When a writer opens a dictionary, it also opens a change lock that readers wait on. If that lock cannot be opened, for example because the process has run out of file descriptors, the failure is ignored today. This can happen when the dictionary is created, when it is opened, or when it is put back in place after an import. The writer then goes on changing pages that readers may be reading half-written. What is wanted is this: a writer without its change lock refuses to open, or refuses every add and delete, and it says why.

Right now `m_changeLock.open(name, true)` is called in three places and its return value is dropped each time. The first is in `openHandle`, after an exclusive create. The second is in `openLocked`, before the exclusive recovery bracket. The third is in `commitReplacement`, after the imported file is swapped in. In `openLocked` a failed open probably shows up later, when the `Bracket` cannot be held, but only as a vague "readers busy". In the other two places nothing ever notices. `writeRecord` and `deleteRecord` emplace an exclusive bracket on a lock that is not open, and whether that counts as held still needs a look in `ChangeLock`. The risk is that writes go ahead with no guard at all.

At create and at open the fix is simple: refuse. I release the session lock `m_lock` and return through `refuseUnopenable(name, error)`, so the problem text carries the errno message. The import case is different. The replacement has already been renamed into place and `m_lock` swapped, so failing the commit would be a lie, because the import stands. Instead I record the reason in a new `m_changeLockFailure` string on the object, which tells the user to close and reopen. Then `writeRecord` and `deleteRecord` check `!m_changeLock.isOpen()` for an open, writable handle and fail with that reason before they try the bracket. `openDB` clears the string, so a reopen starts clean.

The test needs a way to make the change lock's open fail only after the session lock is taken. It can chain `beforeNextFlock` until the session file is flocked, then make the next open of the change lock fail with EMFILE. There are three rows. For create and open, `openDB` returns 1, and both the problem text and stderr contain "Too many open files". For import, the commit succeeds, but a following `addRecord` returns 1 and its failure reason mentions the reopen. The write is refused in the create and open rows too.